Several test files each register their own throwaway Win32 window class, with its own DefWindowProcA forwarder, just to make a plain hidden window. The owner-window helper in this box test does it too. Test windows should come from one shared helper so this boilerplate is not copied around.

Here MakeOwner keeps a static flag and registers a "BoxOwner" class whose window procedure only forwards to DefWindowProcA. It then creates a window with style 0x00CA0000 at 50,50, size 400 by 300, and shows it. The keyboard focus tests do the same thing under a "KeyboardWindow" class. The test-device support already registers a "TestWindow" class the same way inside MakeTestWindow. I'm splitting the registration and plain CreateWindowExA call out of MakeTestWindow into a MakePlainWindow(title, style, x, y, width, height) helper. MakeTestWindow keeps its headless-driver setup and rect adjustment and calls the new helper.

MakeOwner then calls that helper with the same title, style and geometry. It still shows the window itself, since the helper leaves windows hidden. It still returns null when creation fails. The local DefaultProc goes away, and calling the helper means this file needs test_device.h. The existing box tests should keep passing against an owner of the shared class.